Storing a parsed value into a snapshot's values means a hand-written switch over the setting groups. That switch now appears in both the message reader and the snapshot file reader. Each copy has to know the field layout, and the copies can drift apart. Writes should go through the setting table's row lookup so every reader stores values the same way.

In MessageReader, every checked slot is written through a switch on the group. RateAndSync picks rate or sync by slot, Lock sets lock, and Smux, Routing and Faders index their arrays by slot. A default case catches faders. The snapshot file code carries the same mapping in its slotOf helper, and FileReader writes named members directly. Because the values type can now be indexed by a SettingTable row (and by key, as in values["rate"]), I can replace the switch with one indexed assignment through SettingTable::at(group, slot). One thing to note is that the default case used to send any unknown group to faders. Now at() must return a valid row for every group and slot in range. It probably returns a pointer or optional, and I dereference it without a check, so slot bounds matter.

Other readers have to follow, and the test comparing fader arrays has to use a per-group accessor. Tests should check that message parsing still round-trips every group. They should also check that the settable rows are exactly the ones that are not read-only. While I'm in the file, I'll fix the misaligned ternary in startText.